The process flow diagram always stamps today's date as its print date. Anyone who needs a fixed date, such as regression renders and tests, has to overwrite it after building. The date should come from the caller, the same way the other printouts get theirs, so outputs can be reproduced.

PFDDesignFromResults fills the PFDDesign fields from the document and its design model and then sets PrintDate from shell::TodayPrintDate(). That is the only reason this file pulls in platform/formatting.h. Callers that need a stable date, like the design-case recorder, build the design and then patch d.PrintDate with kFixedPrintDate afterward. That works, but it hides the dependency on the clock inside the builder. I'll add a date parameter and assign it straight to PrintDate, and drop the formatting include. This matches what the drawings header and report cases appear to be moving to. I won't keep a default argument that reads the clock, because a default would let callers quietly pick up today's date again.

Every caller now has to pass a date. PrintProcessFlowDiagram takes it from its print context, the recorder passes kFixedPrintDate, and the render tool passes today's date through the context. The header comment should mention the date. A test should check that the supplied string lands in PrintDate unchanged, and that existing PFD component tests still build when given a literal date.